The command sweep test runs every command in every session state. That makes it slow to use when I only want to look at one command's checks. There should be a way, through an environment variable listing command ids, to run only those commands (plus Exit) without the test failing on the expected command count. The sweep also has two gaps. Close All is only ever tried with one changed document, so a bug that saves just the first one goes unnoticed. Find, run in print preview, leaves a cell selected that spoils every later state.

Today EveryCommandKeepsTheSessionWhole takes every command from sweptCommands. For each one it enters the state, runs the command with the first answer and again with Cancel, and at the end compares the count run with the first answer against the state's expected number. To check one command, I have to sit through all of them. I want an environment variable, TABVANE_SWEEP_COMMANDS, holding comma-separated ids such as "32789,57636". I'll parse it with strtol in a small helper that returns a std::set<int>. Parsing stops at the first thing that is not a number and skips one separator after each number. An unset or empty variable gives an empty set, which means sweep everything.

Filtering must come after the ASSERT_GT on the command count. That assertion guards sweptCommands itself, and a short list should not trip it. So I'll erase the commands not named, using remove_if, after the assertion. I should check whether Exit is one of the commands this vector holds. If it is, a filtered run drops it unless it is named too, and the comment I write should not promise more than the filter does. The count check against GetParam().commands only makes sense for a full run, so I'll skip it when the filter is set. The Cancel-versus-first comparison stays, because it still holds on a subset. The header comment should describe the variable, and I'll need <algorithm> and <cstdlib>.

Close All is the second gap. With one changed document, "save each" and "save the first" look the same. I can't tell whether other.tab already exists in the test folder. If it doesn't, the session tables helper has to supply it. For Close All with the first answer and a document open, I'll queue that file through app->queueFile, settle, and follow the documents. Then I'll mark every document modified, so Close All has to save two. This goes inside the enabled-action branch, before noteBeforeInput, so the input baseline includes the second document. Cancel stays as it is: cancelling with one changed document already covers that path.

Find in print preview is the third. In preview, a click does not deselect the found cell, so later states begin with a selection and their checks drift. findChecked already returns early when there is no dialog, no view, or the contents pane is active. I'll add startupSettings().printPreview to that early return. Find is covered in the other states, so nothing is lost.

The session fixture changes along with this. formatACell now clicks beside the elements afterwards, so each session starts with no selection. The table labels move their quote and gain a two-line Total heading, so the printed and exported checks need their expected strings adjusted. I'll match printedChecked's labels to what pdftotext yields.

For testing, a full run must still match each state's command count. A filtered run must execute only the named ids and never fail on the count. With Close All, both documents must reach disk after the first answer. The print-preview state must no longer leave a selected cell for later commands.